The benchmark and its miner-farm helper only build and run on Linux today. They include malloc.h, sys/resource.h and unistd.h unconditionally, call glibc's malloc_trim, read the process's own peak memory from /proc/self/status, and notice that the benchmark has exited by polling getppid. The wanted outcome is that the benchmark builds and runs on other platforms, including Windows, and still reports its own peak memory. The farm should still stop by itself once the benchmark that started it is gone.

Right now peakMemoryMiB reads VmHWM from /proc for both this process and a child. residentMiB calls malloc_trim before it reads VmRSS. runFarm saves getppid() once and then compares against it every 500 ms, quitting when the value changes. Each of these assumes Linux or glibc, and the POSIX headers are included with no guard, so the file won't compile on Windows. The parent check is the same kind of platform-specific plumbing that the sim test is also moving away from: it stops sending raw kill signals and calls shared child-process helpers instead.

My plan is to move the platform-dependent parts behind a small shared header, process_figures.h. One function gives this process's own peak RSS through whatever each OS offers. Another, parentHasGone, remembers the parent on its first call and reports later whether the parent has gone. runFarm calls it once up front so the parent is recorded before the timer starts, and the lambda no longer captures anything. A child's peak memory keeps coming from /proc, since there is no portable way to read another process's high-water mark; on other systems that figure will probably come back as -1 from statusMiB. The malloc_trim call goes inside a __GLIBC__ guard. I'm leaving residentMiB reading /proc/self/status, which means it still depends on /proc.

The other files need checking too. The build has to compile and link the new header's implementation. Callers should cope with a -1 figure where /proc is missing. A test should show that the farm exits soon after its parent goes away, and that the self peak figure is positive on every platform.